Two problems lose unsaved takes. First, on an NFS home, a take left behind by a program that died is never offered on the next start. The lock that should hold the recorder's own file may also fail there. Second, when the user says Yes to save a recovered take but the save does not happen (the disk is full, the folder cannot be written, then the user cancels), the take's file is deleted anyway. A take should be deleted only once it is saved, or on No. An unsaved take should be offered again at the next start.

LockOrphan opens a candidate take file read-only and then takes an exclusive flock on it. On NFS, flock is emulated with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. The lock therefore fails, and the orphan looks held by a running program, so it is never offered. The fix is to open it O_RDWR even though we only read it. CreateLockedFile already gets a read-write descriptor from mkostemps, so it only needs a comment saying that this matters. A test can scan /proc/self/fd for the descriptor holding each path, both a found unsaved take and the recorder's own file. It should check that an OFD write lock succeeds through that descriptor, then release the lock.

OfferUnsavedTakes calls save and then removes the file unconditionally, because save returns void. The caller's save is SaveTakeAs, which already knows whether it wrote anything. It loops until WriteTake succeeds or the dialog returns an empty path. I will make SaveTakeAs return bool: false on cancel, true once WriteTake succeeds. The callback type becomes function<bool(const Take&)>. The condition becomes: remove the file on any answer other than Yes, or when save reports success. The header comment and the start-up lambda in the main window need to return the result too.

The dialog test should gain a "kept" expectation for each case. The cancel path is the interesting one: a save into a folder that cannot be written, then a cancel, must leave the file in place. Making a folder unwritable needs care when tests run as root. /proc works there, since it takes no new files from anyone.